The test where a forked process holds temporary files of savers that never finish runs every one of those savers on a fresh thread. None of them is the thread that did the fork, the only one that carries the parent's already-open lock file into the child. So nothing checks that a claim made through that inherited lock file still keeps the parent, which goes on saving beside it, from taking or touching the same temporary name. The test should cover that case too.

In LiveSaversKeepTheirFiles the child installs a file hook that stops any saver for good at Exchange or Rename, after it writes a byte to s_ready. It then starts kLive threads that each call registry_save and joins them. Every saver there is a new thread with its own thread_local lock files, so each one opens a lock file of its own. The forking thread is the only one whose lock file entry came over from the parent, and it never saves. Yet that is the risky path. lock_file compares the entry's recorded fork count with g_forks and reopens when they differ. If it kept the inherited descriptor instead, the child's locks could plausibly end up tied to the parent's, and the parent would not be kept out of the slot.

I'll have the forking thread make the first save itself and start only kLive - 1 extra threads, so the live saver count stays the same. To make sure its claim really is one of the slots the parent has to avoid, the other threads wait until it reaches the hook. A static std::atomic<bool> first_in_place is set inside the hook, and each extra thread polls it with 1 ms sleeps before saving. The wait is capped at 20000 iterations, so a first save that never reaches the hook cannot hang the child.

The forking thread no longer joins the others. If its save returns, the child calls _exit(1) as before. The parent's side stays as it is. It still reads kLive readiness bytes, then checks that saves go on and that the live temporary files are neither removed nor written. I'll also update the test's comment to say that the live savers are in a process forked from the one that saves beside them.